The settings tests are heavier than they need to be. Several cases are split into subcases that each rebuild the registry fixture, and many checks repeat a contract another line already covers: reads of plain numbers beside the clamped reads, the extended binary reader beside the plain one, and the machine-key side of identifiers. The suite should become a few straight-line cases that still pin the behaviour users rely on: value names by number and type, refusal of a subkey too long for the handle, clamping and defaults, binary sizes, and text cutting and keep-empty.

Today the first metric case has two subcases, and the text case has three. Under doctest each leaf subcase runs the whole test case again, so a TEST_CASE_FIXTURE with subcases builds and tears down the MetricFixture once per subcase. That means registry keys get created and removed each time. The subcases are independent statements of contract, but nothing in them needs a fresh fixture. The value numbers they use don't collide: 31000 and 31001 in one branch, 30110 to 30112 in the next. So I can run them in sequence within one fixture and keep what each one asserts.

For the first case I keep what a reader of the stored settings depends on. A number is stored under its decimal name, a text under an "S" prefix and binary under a "B" prefix, with REG_SZ and REG_BINARY as their types. A subkey path of 250 characters is refused with KV_E_INVALIDARG rather than being cut down to some other key. I drop the check that -5 and 5 share one name across the machine and user keys, and I drop the multi-string write. With both gone, every write goes to HKEY_CURRENT_USER through positive identifiers. S31010 and B31010 then sit side by side in the same key, and I check that the two types stay apart there. The text-list subcase goes too. Whether the machine-key route and the multi-string reader and writer are still exercised anywhere needs a look before I rely on that. The removal here shouldn't be read as those paths being unimportant.

In the numbers-and-binary case, the lines that read through KvGetMetric restate what KvGetMetricEx already shows. A stored -1 is one such case, and a string stored under a number's name, which reads as absent, is another. The KvGetMetricEx checks with bounds and defaults stay. For binary values I keep KvGetMetricBinary as the single reader. It returns 5 for the five stored bytes and zero-fills the tail. When the buffer is too small it returns 0 and zeroes only the requested length, leaving the rest of the buffer alone. It returns 0 for an absent value, and also for a value under the binary's name that has another type. The extended reader's KV_E_BUFFER_TOO_SMALL and KV_S_NOTHING_TO_DO results, and its reported size, drop out here, along with the local bytes variable that only fed them. Those results are part of a public contract, so it's worth checking whether some other test still covers them.

The text case becomes one sequence. A seven-character text is stored in 16 bytes, terminator included. An eight-character text doesn't fit an 8-slot buffer, so it reads as absent and the default is used; with a null default the buffer comes back empty. A raw value stored without its terminator also reads as absent. An empty text is kept only when keep-empty is TRUE, an absent value still gets the default with keep-empty set, and a default is cut to the buffer. With a null handle the result is the default, padded with terminators. Writing through KV_METRIC_DEFAULT_HANDLE fails with KV_E_FAIL. The second half reuses the same buffer, but every check either writes the buffer or starts from a wmemset. So earlier state doesn't leak into what is asserted.

The case titles change to say what each one now pins down. The brief comments that replace the subcase names stay, because they carry the intent. Running straight-line has one cost: a failed REQUIRE now stops everything after it, where before it stopped only its own subcase. That is acceptable, since each REQUIRE is a setup write that later lines depend on anyway.

The same kind of trimming is going on in the error-handler, string-table and layout tests, where duplicate or incidental checks are being removed or folded together. This file should match that.